The main window's tests only check that Escape closes the window. Nothing checks the other keyboard shortcuts users rely on. Ctrl+O should ask for a file to open. Ctrl+S should save, or say there is no file name yet. Ctrl+Shift+S should ask where to save. Ctrl+Q should quit. A shortcut whose command is disabled, such as Save As with no codeplug loaded, must do nothing. A regression here would go unnoticed because people mostly click the toolbar. The test file also needs to match the project's narrower formatting, so that it stays consistent with the rest of the code.

The existing test, EscapeClosesTheWindow, starts the form and makes it the active window. It presses Escape and expects the form to be hidden. That is the only keyboard path covered. The other commands are exercised through click() on the tool buttons or by triggering the menu actions directly. So if a shortcut were wired to the wrong action, or not wired at all, every test would still pass. I want one test that drives the real key events through QTest::keyClick on the active form. That way it goes through Qt's shortcut dispatch rather than calling the actions.

The fake file dialog already records each request in files.asked, with a save flag. That gives a clean way to tell Open from Save As. Ctrl+O should add one entry with save false. Ctrl+Shift+S with an empty slot should add nothing. Save As is disabled when there is no codeplug, so its shortcut must be disabled as well. That edge case matters, because a shortcut on a disabled action can still fire if it is attached in some other way. After triggering the first entry of newMenu() to create a codeplug, the same chord should add a second entry with save true. Ctrl+S on a codeplug that has no file name should not open a dialog. It should go through the prompt with the exact "No codeplug filename" / "Try 'Save as'" text, and I check that text through prompt.texts(). Whether the form actually binds these sequences today, or only some of them, still needs a look in the main form's buildActions. If any are missing, I add them there as standard key sequences on the existing actions.

Escape stays in the same test, but it now runs against an unsaved new codeplug. Closing will therefore raise the discard question, so I queue PromptAnswer::Yes before pressing Escape. Without that, the fake prompt's default answer would decide whether the window closes, and the assertion would be testing the wrong thing. This also covers the realistic case: Escape with unsaved work still asks first, and it closes once the user agrees.

Ctrl+Q gets its own small test on a fresh form with no codeplug. There, quitting should close the window without any question. Keeping it separate avoids tangling it with the state left behind by the save checks. It also makes a failure point directly at the quit binding. The old test name no longer describes what is tested, so it becomes KeyboardShortcutsReachTheCommands.

Separately, the project is moving to a narrower line length, and the other files are being rewrapped the same way. In this file that means the following. The main_form.h include moves to the top as the file's own header, ahead of gtest. The long kPasswords literal is split across adjacent string literals, which concatenate to the same text, so the expected prompt does not change. The toolbar button table, the tab caption list, the settings key list and a few long calls are rewrapped. None of this changes behaviour. I have to be careful that the rewrapped arithmetic for the previous style index keeps the same grouping: add styles.size() minus 1, then take the modulo.

The tests need to pin down four things: the key-to-command mapping, the inertness of a disabled action's shortcut, the exact no-file-name message, and the window actually being hidden after Escape-with-confirmation and after Ctrl+Q. Window activation is asserted through qWaitForWindowActive, so that a headless focus problem fails loudly instead of looking like a missing shortcut.